The memories browser's detail pane carries the whole transcript of the selected note inside its `selectedMemory` map as a list of turn maps. These are rebuilt on the GUI thread every time the browser refreshes. A long note makes this slow. The vault reading also runs on Qt's global thread pool, so quitting the application waits for a reading that can take seconds on a large vault. The transcript should be exposed as its own list model, read when the note is shown. Long work should stay off the global pool. The browser unit tests need to follow these changes.

Today `MemoriesBrowser::selectedMemoryValue` builds a QVariantMap for the selected note. It holds a `turns` list with one map per dialog turn: turnId, isUser, speakerLabel, symbol and text. `refresh()` calls it every time, including on a language change. `reload()` reads the vault through `QtConcurrent::run`, which means the global QThreadPool. The test file I'm editing relies on both. `CardsAndDetailCarryTheirTexts` reads `turns` out of `selectedMemory`. `ABrowserGoneBeforeItsNotesArriveIsLeftAlone` waits on `QThreadPool::globalInstance()->waitForDone` after releasing the blocked reader.

Two things go wrong with this. First, a long transcript converted into variant maps on every refresh puts a cost on the GUI thread that grows with the note's length. A QML repeater over a variant list also can't update rows in place. Second, a vault holding years of notes keeps a global-pool thread busy for seconds. The global pool is waited on when the application ends, so quitting stalls.

The browser side moves reading onto `LongWait::run`, and the transcript goes into a `MemoryTranscriptRows` model exposed as the CONSTANT `transcript` property. The note's metadata map keeps only memoryId, title, subtitle and concepts. I prefer a model over keeping `turns` in the map because the view can then lay out and update rows itself. The model can also read a long note off the GUI thread, and a language change becomes one `dataChanged` instead of a whole new map. Another option is to keep QtConcurrent and point it at a private pool. That would still leave QtConcurrent's pool plumbing in the browser, and the view tests need a single pool they can saturate. A named pool helper gives both the browser and the tests one place to reach.

For this test file, the blocked-reader test now has to wait on `LongWait::pool()` rather than the global pool. Otherwise `waitForDone` returns at once while the reading is still parked on the other pool. The test would then pass without checking that the late result is ignored, and the reader could outlive the test. The `QThreadPool` include can go, and the `LongWait` header comes in.

`CardsAndDetailCarryTheirTexts` should read the turns through the model's roles (SpeakerLabelRole, SymbolRole, IsUserRole, TextRole) with a small lambda over `rows.data(rows.index(row), role)`. The test should assert two rows. It should also check the second turn's text "- lista", which the old test never checked, to pin down that list markdown survives unchanged. This note is short, so I expect the rows to be filled by the time `selectedMemory` is observed. It's probably worth confirming that the model reads short notes synchronously. If it doesn't, the test needs to wait on the model's `reading()` first.

For the language switch, I add a spy on the transcript's `dataChanged` and expect exactly one emission, matching the cards. That pins down that relabelling is a notification rather than a reset or a flood of per-row signals. After switching to Spanish, row 0's speaker label must read "Usuario" while row 1 stays "Orvanta". The `selectedMemoryChanged` count of one still holds, since the subtitle changes too. The view tests in the other file need busy-pool helpers and a `transcriptOf` that waits for reading and cutting. Any QML that read `selectedMemory.turns` must switch to the model, which still needs a check.